There is no way to build a brand-new file in place of a target while its contents are still being written, for example by a database store opened on it. If the process dies partway, a half-written file or a stray temporary should not remain. The target should be replaced in one step, or not at all.

Today the header offers only the staged copy (StagedFileCopy behind CopyFileReplacing) and a bytes writer. Both need the contents up front, as a source file or a byte buffer. A store such as the database, which writes through its own handle and may leave a "-journal" beside the file, can't use either. So I'm adding a stage object that hands out a path, leaves the creating and filling to the caller, and replaces the target on commit. Copying the target's existing file into a stage first would be wasted work, because the file is new.

The constructor resolves the target to an absolute path. It throws Error when the target's folder is missing or when the target is itself a folder. It reuses StageNameFor, and RemoveAbandonedStages clears earlier leftovers, so a later copy into the same folder cleans up this stage too. On commit I open the stage, fsync it, rename it over the target, and then sync the folder. Without a commit, the destructor unlinks the stage and its journal.

Tests should pin down four things:
- after commit, the target holds the new bytes and the stage name is gone;
- dropping the stage without a commit leaves no stage and no journal;
- a target that is a folder, or whose folder is missing, throws;
- an existing target file is replaced.